The message dialog headers expose their layout numbers as public class constants: width, height, picture size and the title cut length. These are private drawing details, yet every includer sees them, and sibling dialogs repeat the same kinds of names. They should be confined to the implementation, and the dialogs should behave exactly as before.

GUI_Message declares kWidth and kHeight (420 by 220) as public static constexpr members. GUI_TextureMessage declares kPictureSize (64) and kTitleKept (29), and a title of 29 characters or more is cut and gets "...". Only the message source file uses them: Initialise sizes the window, the texture constructor sizes m_picture, and ShortTitle cuts the title. The NPC message and social invitation dialogs have the same kind of public constants. I'm moving all of them in the same sweep.

I'll put the values in an anonymous namespace in the source file. Since the names there no longer live inside a class, I'll give them distinct names: kMessageWidth, kMessageHeight, kMessagePictureSize and kMessageTitleKept. I'll also keep the strict less-than comparison in ShortTitle. NPC messages use less-or-equal, and the two must not be mixed up. Any outside use of GUI_Message::kWidth or the other members would stop compiling, so I need to check the other files. A test should pin the 420×220 size, the 64-pixel picture, and the rule that a 28-character title is kept while a 29-character one is cut.